The command-line companion falls behind the program in ways that can lose data. Load and erase change the ECU without first keeping its configuration in the backup folder, which the program does. Recording with live --csv silently replaces an existing datalog. Older, shorter configuration files load without telling the user that part of the configuration was left untouched. Writing the customer code (parameter 72) skips the access code that the program asks for. I want the companion to match the program on each of these points, and the help text and exit statuses to describe exactly what happens.

Today the help text says that load reads the whole configuration and then loads the file, and that erase returns once the ECU answers again. Neither mentions a backup. live --csv says nothing about an existing file. On the option side, liveOptions takes three options (count, csv and seconds) and enforces three rules: all three belong only to the live command, --seconds needs --csv, and --csv does not go with --count. Nothing on the command line can tell the recorder that overwriting is acceptable, so the only way to guard the datalog is to add a new option.

I'll add --force. A recording can run for a long time and replace something that cannot be recorded again, so refusing an existing FILE by default is the right behaviour. Since that refusal is a file problem, it gets exit 4, and it comes before any port is opened. The rules for --force are the same as for --seconds: it belongs to live, and only with --csv. The code already holds the options in a std::array, and the "belongs to the live command" loop covers every element, so I'll make the array four long and have that loop handle --force with no extra code. The old single check that --seconds needs --csv becomes a loop over --seconds and --force, which builds its message from the option's first name. That keeps the wording identical for both options and avoids a near-duplicate if statement. liveOptions then records parser.isSet(forceOption) into LiveOptions. LiveOptions needs a force member, and the companion has to check for an existing file before it connects. Both live elsewhere and still need a look. Setting live->force before the --count/--csv check does no harm, because any error ends the parse.

Order matters for the edge cases. For "save x --force", the first loop runs first and the message is that --force belongs to the live command. For "live --force" without --csv, the message is "--force belongs to live --csv". The options list passed to the parser and to withNegativeNumbersMarked has to include forceOption as well. Otherwise the parse fails with an unknown option, and the negative-number marking does not know about it.

Most of the other behaviour lives in the companion, which this file only documents. Before load and erase I want a backup in the program's folder, named by date, time and ECU kind and version. No new file is written when the newest copy of that ECU already holds the configuration. A failed backup stops the command with exit 4 before the ECU changes. Erase therefore now reads the whole configuration first, and the text has to say so. For short files, ReadFile reports how many records it read. A file whose last record ends with a line end loads, with a note on standard error. A file cut inside a record, or a whole file missing its end line, counts as damaged. diff of two files carries the same note. For set 72, the access code is asked at a terminal without echo. It is refused with exit 1 and no port opened when no code is set, when stdin is not a terminal, or when the code typed is wrong. access-code now asks for the current code first when one is set. The exit-status section gains these cases under 1 and 4.

I considered putting the backup under an option, but the program always keeps one before these commands, and the goal is parity, so it is unconditional. The help paragraph names the Linux location under $XDG_DATA_HOME so that users can find the files.

Tests should pin down the parse results: live --csv f --force sets force, and live --csv f alone leaves it unset. The two error messages above should come out exactly as written. --seconds without --csv should keep its wording. Companion tests should cover a refused existing datalog with exit 4 and no port opened, the backup written before a load and before an erase (and not duplicated), the short-file note on standard error, and set 72 refused when stdin is not a terminal.